When the firmware path points at something other than a regular file, such as a directory, a FIFO or a character device, the firmware checks either give a vague "cannot be measured" error or can block or misbehave while sizing it. Both the up-front check and the later open for transfer should reject such paths cleanly, with a clear message saying the path is not a file, before any attempt to measure or stream it.

Right now CheckFirmwareFile and OpenFirmwareFile open the path with stdio, then fseek to SEEK_END and ftell to get the size. Opening can succeed on a directory on some platforms. On a FIFO or device, seeking fails or returns a meaningless position. In CheckFirmwareFile that turns into "cannot be measured", which doesn't tell the user what is wrong. OpenFirmwareFile reports the same thing, or worse, sees some odd size and goes on streaming from a non-file. I want to call fstat on the already-open descriptor via fileno and require S_ISREG. Using fstat on the descriptor rather than stat on the path means I check the exact object I opened, not a path that might have changed in between. I only seek when the file is regular, so the size logic stays as it is.

In CheckFirmwareFile the FILE is still closed first, and only then do I report "is not a file", ahead of the existing measurement error. In OpenFirmwareFile the combined failure branch has to put the non-regular case first, because end is -1 there too and would otherwise show up as "cannot be measured". A failed fstat also counts as not regular. The message is a little inaccurate for that case, but acceptable. I need to add the sys/stat.h include. Tests should give both functions a directory path and a FIFO and expect "is not a file". A normal file should still pass, and an oversized file should still report "has grown too large" with its byte count.